When a port's generator inserts a fault such as a loss of signal, the receiver in the loop does not see it. The measured values still show light, and the alarms and tributary scan ignore the insertion. The simulated receiver should reflect what is actually being transmitted, so that inserted faults show up as a real instrument would report them.

Today LiveValues::update decides whether the port receives light only from sendsLight. That is, it looks only at whether the port is switched on and the laser is on. AlarmModel and TributaryScanBuilder build their Reception from the store alone. None of these paths knows what the generator is inserting, so a LOS insertion leaves the signal levels and alarms untouched. I will pass a TransmittedSignal::Insertion into LiveValues::update. Inside, the light decision becomes TransmittedSignal(store, port, insertion).light(), which covers both the configured laser state and an inserted LOS. The parameter defaults to an empty Insertion, so existing callers keep today's behaviour without edits. I am keeping the static sendsLight in the header, since other code may still use it for the pure configuration check.

The same parameter has to reach AlarmModel::update, AlarmModel::countInterval and TributaryScanBuilder::words, because those build Reception. That means Reception needs a constructor that takes the insertion, and I still need to check where the callers get the current insertion from. A test should insert a LOS on a port whose laser is on and check three things: the live values show no light, LOS is raised, and a default insertion changes nothing.